The folder check looks only at the answer key, the record file and the results table. It never looks at antwoord.txt, the file of typed words. If that file is there but the save cannot append to it, the lab only finds out when a save fails. The check should report that file too. When the file is simply absent, or is fine, it should say so as a note, not as an error.

Today the header declares one check per file for three files: the key, the record and the results table. CheckFolder merges the findings of those three into report.findings. Nothing looks at antwoord.txt. I want a fourth declaration, CheckAnswerFile(folder, out), with the same contract as the others. It adds its findings to out and never throws because of the file. It asks the same question as CheckTableFile, whether the save can append. I am reusing that idea rather than folding antwoord.txt into the table check, because the file may legitimately be missing and its findings have to stay per file. The header comment has to stop saying "three".

CheckFolder then needs a fourth Findings and has to route anything with Severity::Note into report.notes, so that "not there" and "fine" do not count as errors. The POSIX tests should cover antwoord.txt in several cases. A link in a circle, a fifo, a device link and a socket must each give a finding and the check must not wait on them. A link to nothing must be an error and must not be reported as a missing-file note. Write and read locks held by another open must each be a finding.